The helper that runs a program for the benchmarks always gives up after a fixed 20 minutes. A new session benchmark, an hour of an author's ordinary work over many cycles, needs a longer limit. Callers should be able to choose the limit, while existing callers keep the 20-minute default.

Today `run` starts the process, waits in a local QEventLoop, and arms a single-shot QTimer of 20 * 60 * 1000 ms that quits the loop. That cap suits the single-operation cases. A cycles session, though, is meant to last about an hour through dozens of cycles, so it would be cut off partway. The simplest fix is to make the limit an `int limitMs` parameter, placed last, with the old 20 minutes as its default in the header. Every existing caller then compiles and behaves as before. The header comment must say the limit is now limitMs, 20 minutes unless told otherwise.

An int holds milliseconds up to about 24 days, which is plenty. The timer only quits the loop, and what happens to a process still running after that stays as it is. A check worth making is that a short limit ends the run early, while a call without the argument still waits up to 20 minutes.